The sources don't share one layout. The pipe transport and TCP transport put each function's opening brace on its own line and split every short guard `if` over two lines. Other files attach braces and keep one-line guards. Some lines also run past the width used elsewhere, and `struct stat st{}` is spaced differently from what the formatter produces. Every edit near these spots picks up layout churn that hides the real change. I want the whole tree, including these transports and the platform and headless-run code, in one formatter-driven style, with no change in behaviour.

Right now the pipe transport is written in a brace-on-next-line style. `check_private_dir`, `pipe_file_name`, `pipe_transport_socket_path`, `pipe_close`, `pipe_host`, `try_open`, `flush_write`, `pipe_poll`, `pipe_read`, `pipe_write` and `pipe_transport_init` all open their bodies on a separate line. Every early return such as `if (r != 0) return errno;` takes two lines. The TCP transport's helpers follow the same pattern. The platform file instead already writes `std::string platform_errno_text(int err) {` and one-line guards like `if (err == 0) sync_parent_dir(dst);`. The layout depends on which file you open, so the problem is simply that the formatter has not been applied evenly.

I will not fix this by hand. I'll settle the formatter settings and run the formatter over the whole tree at once. Those settings are attached braces, one-line short functions and short if-statements, and a fixed column limit. Hand-editing would drift again at the next change, and partial runs would leave the same mixture. One pass also reflows lines that were over the limit. That covers the `ir_transport_fail` calls in `flush_write` and `pipe_read`, and `failed(...)` and `open(...)` in the platform code, plus the long `say(where + ...)` messages in the headless runner. Those get wrapped, and a few that fit get joined, such as the card-loading condition and the `detect_image_format` ternary.

I accept the formatter's output even where it looks odd. It writes `struct stat st {}` with a space. It pads the `LocalDateTime` initializer in `platform_local_time` so the columns line up. It puts a dangling `if (digits) ... else ...` in `tcp_split_address` on two lines with no braces. Overriding these by hand would mean the next formatter run undoes them, which defeats the point.

The changes must be whitespace-only, so the risk lies in control flow that depends on layout. In `pipe_file_name` the `for` loop has no braces around its `if`. After reformatting, the loop body must still be just that `if`. The same holds for the digit scan in `tcp_split_address`. Trailing comments must stay on the statement they describe. The comment on the `ENOENT` return in `try_open` moves onto the same line as the guard, and the wrapped string literals in the headless runner must still concatenate to the same text. I'll check that the reformatted files compile to the same logic by reading the control structures rather than trusting the visual shape.

Other files probably need the same treatment. Anything the formatter touches should land in this one sweep, so no later functional change carries stray reformatting. Build scripts or a CI format check may need a look too, so the style is enforced from now on rather than hoped for.

For verification, the existing build and tests should pass unchanged, since nothing they exercise should differ. What should be pinned down going forward is a format check: running the formatter over the tree must produce no edits. That keeps the transports and the platform code from sliding back into two styles.